The formula evaluator that runs model texts natively sits inside the zk_encoder encoding code. Its only caller is the model's `evaluate`, and it is registered on the module from there, so nothing else can reuse it without depending on the encoder. It should be a standalone formula component that the encoder uses. `Model::evaluate` must behave exactly as before.

Right now `Model::evaluate` builds the evaluation namespace, merges the caller's bindings into it with `PyDict_Update`, and hands the text to `eval_formula`, passing `g_eval` as the fallback for texts the library did not write. `bind_module` registers the evaluator's Python-facing functions through `ze::def_formula_eval(m)`. Both names come from a header in the encoder's encode directory, so the evaluator is tied to the `zk::encode` namespace even though it has nothing to do with encoding. I am moving it into its own `zk::formula` namespace under a formula directory. The call sites then use the qualified names `formula::eval_formula` and `zk::formula::def_formula_eval`. I am not leaving a using-declaration or forwarding alias in `zk::encode`, so no stale copy of the name remains there.

The signature stays the same: text, namespace and fallback callable. The order in `bind_module` also stays the same. `g_eval` is still assigned before the definitions are registered, because the evaluator probably reads it. The build files still need a check to confirm they compile the relocated source, and I need to search for any other include of the old header. A test should confirm that `evaluate` still returns the same results for library-written texts and for arbitrary texts sent to `eval`, and that the module still exposes the same formula-eval names.